With --script or --autoplay there are only two choices today: draw every frame, or with --no-draw draw only the frames that take screenshots. Drawing everything makes long runs slow. Drawing nothing leaves no view of what the run is doing. I want a middle way on the command line, --draw-every N, that draws one frame in N plus every screenshot frame. 1 keeps today's behaviour and 0 means the same as --no-draw. How often frames are drawn must not change how the game plays. A bad value should be refused with a clear message.

Right now main turns --no-draw into a bool, options.no_draw, on RunOptions. RunGame hands that bool to the script runner as SetDrawEveryFrame(!no_draw), and main hands it to the autoplayer the same way. Both drivers' DrawThisFrame return true when draw_every_frame_ is set or a shot is pending. A bool can only mean "all" or "none", so the setting has to become a count through every layer. The alternative is a second field next to no_draw, but then two settings could disagree about the same thing. So I replace no_draw with int draw_every on RunOptions, defaulting to 1, and --no-draw just sets it to 0.

In each driver the setter becomes SetDrawEvery(int). DrawThisFrame asks a shared DrawnFrame(draw_every_, frame_) and still ORs in the pending shot, so screenshot frames are always drawn. The callers change with it: RunGame for the script, main for the autoplayer, and the two autoplay watchdog tests, which pass 0 where they passed false. Because the choice is made per frame inside DrawThisFrame, the stepping in BeforeFrame and the virtual clock are not touched. That is why the help text can promise the game plays the same however often it is drawn.

Parsing follows the --random-start pattern: strtol with an end pointer. An empty string, trailing characters, a negative number, or anything above 100000 gets an error naming the bad text and exit status 2. The old check that --no-draw needs --script or --autoplay now tests a draw_given flag, because draw_every is 1 by default and cannot show whether the user typed either option. Both flags set that flag, and the message names both.

Tests should pin down DrawnFrame: 1 is true on every frame, 0 is never true, and N is true once per N frames. They should also check that a shot frame is drawn under 0 and under N. Parsing needs cases for "abc", "-1", and a value over the limit, plus --draw-every used without --script or --autoplay. I still need to check that DrawnFrame handles 0 without dividing by it.